Simulator token numbers such as 71, 72, 73, 81, 82, 86 and others are written as bare integers across tests and sim code. Some files define their own local copies and others repeat the literals. Each token should be referred to by one shared name, so that tests and models agree and read clearly.

Right now this test's placeAt writes latitude, longitude, altitude, true heading, magnetic heading and magnetic variation into the panel by raw token number. Other test fixtures have near-identical placement helpers with the same literals. Several source files also keep private constexpr copies of the same numbers in anonymous namespaces, for example kLatitudeToken = 71 and kTrueHeadingToken = 86. Nothing checks that these copies agree, and a reader of the test cannot tell what 81 or 82 means without looking it up.

I'll rely on one shared set of named token constants and drop the local duplicates. Adding one more local copy in this test would only spread the problem. The encodings stay inline and unchanged: latitude times 40007000/360, longitude over 360 times 2^48, feet times 0.3048. The names have to carry exactly the old values, so the existing position and receiver expectations should still pass unchanged. That is the check that nothing moved. The test needs to see the shared definitions, which probably means an include. Files that drop their local copies need the same.